The loader sends every dump file as its own insert, so a directory of many small per-minute files becomes a stream of tiny inserts. I want small files from the same day grouped into one insert, with a user-set cap through `--batch-files N`. The default should be 100, and 1 should keep today's one-file-per-insert behaviour. Running `--init-schema` against a database made by an earlier version should add the newer tables, record the new schema version once, and say it upgraded. The final summary of a `--once` run should also report IPv6 transactions.

Today `init_schema` walks `load::schema_statements(so)` and runs each statement in a retry loop. It waits with a doubling delay, capped at `retry_max_ms`, while the server cannot be reached or answers 503. It gives up when the server refuses a statement or a stop signal arrives. Then it logs that `kSchemaVersion` is present, without checking what the database held before. I now need two lookups ahead of the statements: one lists the database's tables and one reads the recorded version. Each needs the same wait-and-retry treatment. So I'm lifting the loop into `run_statement`, which returns true on success and hands back the `Reply`, and false on refusal or stop. Inlining the loop three more times would just copy the 503 rule around. Its log text still talks about `--init-schema` and creating the schema, which fits, because only `init_schema` calls it.

For the upgrade, I query `system.tables` for the database in TSV. To test whether `schema_version` is among the names without matching a longer table name, I prepend a newline to the body and search for the name between newlines. If the table is there, `SELECT max(version)` gives the recorded number through `atoi`. Otherwise it stays 0. `load::schema_version_found(tables, recorded)` turns the table list and that number into the version the database really had. It probably infers a version from the tables present when nothing is recorded.

All schema statements then run as before. They create only what is missing, so an older database gains the later tables, such as the IPv6 one, next to its own. I insert a `schema_version` row only when the earlier version is below `kSchemaVersion`. Running `--init-schema` again on a current database therefore adds no duplicate rows. The log adds "upgraded from version N" only when the earlier version was above 0 and below the current one. A fresh database still gets the plain message.

Batching itself lives in the loader: grouping by day, one insert per table per batch, and checking a batch in flight. Here I only need the option. `lo.batch_files` defaults to 100 before parsing. `--batch-files` goes through `positive` with an upper bound of 10000, is held in a `uint64_t`, and is then assigned. The usage text states the default and that 1 means each file alone. It also needs its enum slot and its `longopts` entry.

The `--once` summary currently lists three counters. Since the loader now fills `rows[3]` for `transactions6`, I'm appending "N IPv6 transactions" to it. Otherwise an IPv6-only run would report nothing useful.

A test should pin down a batch that crosses midnight. For example, with 60 one-minute files and a cap of 25, the first day must close its own batch, so the expected batches are 25, 6, 25 and 4 files, giving 8 inserts across transactions and intervals. Row totals must still equal what qx_dump reports. It should also cover a batch whose inserts landed but whose state was never written. On restart those files must be asked about one by one and reported as already in, not sent again. For the schema, a test should start from a database of an earlier version and check that `--init-schema` adds the newer table, writes a single version row and logs the upgrade. A second run should add no further row. A cluster run with .v6 files on both shards would also show the IPv6 path end to end.